When a break line crosses a regular grid, it passes through many cells whose four corners lie on one circle. In those cells the Delaunay test is a tie. Today, building such a surface gives a triangle table that is valid, honours the segments and is constrained-Delaunay, but it differs from the surface without the break line in places the line never touches. The table should change only where the break line forces it. Everywhere else it should match the triangles of the same vertices built without the line. This keeps results stable and comparable between runs and data sets.

Today, after each segment of a break line is made an edge, the triangulator restores the Delaunay property around it. In doing so it also flips quadrilaterals whose four corners are co-circular, where the in-circle test is a tie and either diagonal is acceptable. On a regular grid almost every cell is such a tie. Each of those flips is legal, so the result still passes the honoured-segments check and `test::ConstrainedDelaunay`. Cells far from the line, however, end up with the other diagonal from the one the unconstrained build chooses. No existing check catches this, because every check only asks whether the table is *a* valid answer, not whether it is *the* answer.

The cause is treating a tie as a reason to flip. The fix belongs in the restore step: flip only when the neighbour is strictly inside the circumcircle, or when the flip is needed to bring the segment in. Cells the line does not disturb then keep the diagonal the plain insertion gave them. I prefer this to canonicalising ties afterwards, for example always picking one diagonal direction. That would change unconstrained surfaces too, and it would hide the fact that the constrained build wanders.

The test has to pin down the whole table, not just properties of it. For that I need a baseline that shares point numbering with the constrained build. I build the grid twice with `test::GridPoints(24, 8, 1)`. One build gets the six break-line vertices as a `cspath` `PointList` at height 5. The other gets the same six vertices appended as plain points with no constraints. I assert that the point counts match and that every point has the same X and Y in both. Otherwise comparing triangle positions means nothing. I also assert that the triangle counts are equal.

To keep the expectation readable, I add a small helper, `trianglesChanged`. It walks the triangles of the target mesh by position and emits "t: a b c" for each triangle whose three indexes differ from the baseline at the same position. If the baseline has fewer triangles, the missing ones compare as zeros, but the count assertion already rules that out. The expected list is the triangles the break line legitimately changes. Everything not in the list is asserted equal to the unconstrained surface. A future change that starts flipping ties again will either add entries or alter them.

The vertex path is chosen to run along and back across the grid, from (1.5, 1.5) to (21.5, 1.5), then up and back. The vertices sit at cell centres, so each segment along the grid crosses many co-circular cells, in both directions. The changed set in the expectation is concentrated around the break-line points 17 to 19 and 180 to 182, which matches that path. I still keep the honoured and constrained-Delaunay checks in the test, so it fails meaningfully if the restore step under-flips rather than over-flips.

Edge cases to keep in mind: the tie handling must still allow the flips that actually remove a crossing edge, even when the quadrilateral is co-circular. Otherwise a segment could fail to appear. The existing grid test with constraints along and across its lines should keep passing. Any other tests that pinned tables from the old tie-flipping behaviour probably need a look once the restore step changes.